The notification text that ComposeNotification builds cannot be varied at all today. Callers need to choose one alternative form of the body. The current output must stay exactly as it is whenever that choice is off, so existing messages do not change.

Today ComposeNotification takes a header, the download base, the file name, a size and a footer. It returns a vector of lines: the header, an empty line, the download details, and then the footer. The tests pin that layout. The full case expects the lines from "Hello" to "Bye". The bare case, with no header and no footer, starts and ends with an empty line and has exactly 7 lines. Since the function's signature is gaining a trailing boolean, every call has to state it. Passing false in these tests keeps the expectations as they are, and that is the point: off means the old output.

I am not changing the expected vectors. Instead the tests should fail if false alters any line or the count of 7. What true adds is not settled by these tests, so a separate case should cover the true path once its output is defined. Other callers of ComposeNotification, probably in the dispatch code that builds the notification, also need the new argument. I still need to check that each one passes the value it means.